The test suites' waits for asynchronous conditions each hard-code their own deadline, such as five or ten seconds. On a loaded or slow machine these tests fail spuriously even though the behaviour under test is correct. The waits should instead share one generous, common limit, so that tests stay reliable everywhere.

In this upload test, the check that an entry without content is eventually destroyed by its timer polls `Listed(id)` through `testsupport::WaitUntil` with a hard-coded ten-second deadline and a 10 ms interval. Other suites do the same with five- or ten-second literals, and some pass millisecond counts to helpers like `SendPoolIdle` and `PoolIdle`. Under load those deadlines can expire before the timer fires, so the test reports a failure the code did not cause. A shared limit, `testsupport::kWaitLimit`, lets most waits in the project be tuned in one place.

Here I only swap the deadline argument and keep the 10 ms poll interval. The `ASSERT_TRUE` on the wait and the follow-up checks on `Count(id)` and the deleted-entry bookkeeping stay as they are. The wait still returns as soon as the entry disappears, so a longer limit costs time only when the test would have failed anyway. The header that provides `WaitUntil` probably also needs to define the constant, and I should check that it is reachable from this file.